A graph's settings record is a public, writable field, so any code can change a graph's kind, interval or steps without the document knowing. The sampled values it holds then quietly stop matching its settings. Outside code should only be able to read a graph's settings, and every change should go through the document so the graph and its data stay consistent.

Today `Graph` exposes `Record` as a plain member. This tracing code only reads it: the kind in `SetupTrace` and `TracePoint`, the interval in `ArgumentsOf`, and the steps passed to `EffectiveStepsNum`. Tests elsewhere, though, assign whole records or poke at intervals through `g.Record` directly. My plan is to make the record a private `record_` behind a const accessor `Record()`. Here that only turns member reads into calls, with the same behaviour. I am choosing an accessor over a const member so that the document can still replace a record through its own path. The `Graph` getters such as `GetMinX` and `GetStepsNum` will read `record_` internally. Drawing code and `NeedsRecalcProps` switch to the accessor.

The tests that mutated records to check effective intervals and gaps can call `EffectiveMinX`, `EffectiveStepsNum`, `IsEmptyRecord` and the like on a bare `GraphRecord` with the options, without building a document. The trace test deliberately lowers `StepsNum` below the number of stored points. That exercises the clamp noted in `SetupTrace` ("Never past the points stored, whatever the record says now"), where `stored` counts `Values` per point and halves it for the two-coordinate kinds. It now has to change the record through the document. Replacing the record probably drops or recomputes the values, so the test should save `Values` first and restore them afterwards. That keeps the mismatch it is meant to pin down, with `maximum` bounded by the stored points.